When word wrap is turned off on a very large log, the memory that held the wrapped rows stays with the process. For a 10 GB log that is about 2.6 GB. Freed row storage should go back to the system right away, not sit in the allocator.

Today TRowBlock::pop_back drops a chunk with FChunks.pop_back() once the chunk holds no row, and clear() calls FChunks.clear(). Each chunk's memory goes back to the allocator. The allocator keeps it for reuse rather than returning it to the OS, so the resident size stays high after wrap is switched off. I plan to release the pages explicitly before each chunk is freed. A system helper, ReleasePages, calls madvise with MADV_DONTNEED on the whole pages inside the chunk, rounding the start up and the end down so that no partial page the allocator still uses is touched. Shrinking or trimming the allocator would depend on its internals, so I'd rather not rely on that.

To keep one path, pop_back and clear both go through a private DropLastChunk, and clear pops chunks one at a time. The destructor also needs to call clear(), or a destroyed block would skip the release. I still need to look at the move operations: a moved-from block probably holds an empty FChunks, which clear handles. The size passed is ChunkRows() * sizeof(TWrapedLine). That assumes each chunk is an array of exactly that many rows, which is worth checking. A test should check that the block still behaves correctly after clear and after pop_back across a chunk boundary, and that destroying or moving blocks does not crash.